The compaction interface takes Jet-style OLE DB connection texts for its source and destination, even though it only ever needs two file paths. Every implementation and test double then has to build or parse those texts. Compaction should take the database path and the destination path directly.

Today `compacter` takes `chaineSource` and `chaineDestination`, which are connection texts of the form "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…". The SQLite path runs `cheminDestination` to check the provider and engine type and to extract the data source. The Jet path calls `Connection::dataSource`. The failing test double slices "Data Source=" out of the destination by hand. `chaineSourceCompactage` and `chaineDestinationCompactage` exist only to wrap paths into those texts. All of this is leftover ceremony, and it adds error cases (unknown provider, engine type other than 5, missing data source) that cannot arise from our own callers. Passing plain paths removes the wrapping, the parsing and those errors.

So the interface becomes `compacter(base, destination, progression)`. `estSourceJet` and `compacterJet` take paths. `compacterSqlite` opens the source with `openPath`. The builder helpers and the `QHash` include go away. In the test double, `chaines` becomes `chemins` and the partial files are written at `destination` directly. Callers that built connection texts probably need updating. Tests should check that the recorded paths are the bare paths, and that a failure leaves the partial copy and its "-journal" at the destination.